Scripts can't assert that the extension does not make a particular SDK call. `expect no sdk` only says that no call at all was made. A call that would be wrong, for example a second initialize, can't be ruled out ahead of time while other calls go on around it.

A second problem: a `wait event` for an event the script ignores misses it if the event was delivered earlier in the step. The wait then times out, even though the event did arrive.

Both gaps make tests less exact or flaky.

The Observer logs each SDK call in pumpOutput's showCall lambda: it prints the call and appends it to calls_. Nothing else sees the call there. I'm putting that into one sdkCall method so there's a single place where every call passes. There I can check each call against the active forbiddings, where `expect no sdk CALL` registers a command through forbid(). A forbidding lives until the end of the next step, so I give it two step-ends. forbiddenCallMade() reports the first match as a miss and drops any forbidding that has expired or already fired, so the same call isn't reported twice. Calls already pending when the expectation runs are checked separately in noSdkCall, against calls().

For ignored events, pumpEvents currently only counts them. I'll also remember their code and level in a set, which beginAction clears. waitForEvent checks that set before its own beginAction wipes it. That way an ignored event delivered earlier in the action still satisfies the wait.

Tests should cover these cases. A forbidden call made in the following step is a miss. One made two steps later isn't. A `wait event` on an ignored event already delivered returns at once.